In the D-Bus notification dialog, the Play button next to the sound field fails silently. If the path is wrong or the file cannot be decoded, nothing plays and the user gets no explanation. The title field also does not show what an empty title means. Users should be told when a sound file is missing or unplayable, and should be able to see that an empty title falls back to the event's name.

Right now playButtonClicked lazily creates a QMediaPlayer and stops it. It then sets the media from ui->soundEdit->text() via QUrl::fromLocalFile and plays at volume 50. Nothing checks the path, and nothing listens for player errors. A typo or a deleted file therefore just results in silence. I'll read the text once and check it with QFileInfo::isFile before touching the player. If it isn't a file, I show a warning naming the path and return. isFile rather than exists also rejects directories and an empty field. Decoding and backend failures can only surface asynchronously. So when the player is first created, I connect its error signal, using QOverload because error is overloaded in Qt 5, and show errorString in a warning. Connecting only at creation avoids stacking duplicate connections on repeated clicks. The file check needs the QFileInfo include.

For the title, fill already puts the event name in titleLineEdit when m_title is empty. An emptied field is otherwise unexplained. So I set the event name as the placeholder text and add a tooltip saying an empty title uses the event's name. Tests should cover a nonexistent path, a directory, an empty field, and that repeated failures produce a single dialog each time.